Several benchmark sessions and the test fixture each carry their own copy of a helper that casts the window's root view controller to a navigation controller. This copy-paste is easy to get out of step. The harness should offer one shared way to reach the app's navigation stack.

This benchmark session has a `navigation()` member that casts `app->window()->rootViewController()` to `UINavigationController`. It uses it only to pop the preview between iterations of `BM_DoneToPreviewShown`. The other benchmark sessions and `AppTest` have the same few lines. The cast describes the app's window, not any one benchmark, so it belongs on `TestApp`. Keeping per-session copies would just invite them to drift apart.

I'm adding `TestApp::navigationController()`. It returns the root cast to a navigation controller, or null when there is no window, which the old copies never checked. I'm dropping this session's member and calling `session.app->navigationController()` directly. The other sessions get the same treatment. `AppTest::navigation()` stays but now forwards to the new method. The `TestApp` launch test should check that the new accessor is non-null and equals the window's root view controller.